When the local redirect listener used during Google sign-in from the account sheet receives a request whose state parameter does not match, it aborts the whole sign-in. The sheet drops back to the account view with "No authentication code or error was returned from Google." Because any local process can point the browser at that address, a stray or forged request can cancel a legitimate sign-in. A mismatched request should instead get an error page, while the sheet keeps waiting for the genuine redirect and completes normally when it arrives.

Right now, a redirect that carries the wrong state is answered with 200. The sheet then treats it as a finished but empty answer and goes back to the account view showing the "no authentication code or error" message. No token exchange takes place, which is correct, but the real redirect that follows has nothing left to complete, so no credential gets stored. The mismatched request is doing more than being refused. It is ending the flow.

The fix belongs in the listener. A request whose state does not match the one we generated should be rejected on its own: return 400 with an error page, leave the pending sign-in and its timeout running, and keep listening. It must not count as an answer at all, not even a failed one. I could make the sheet ignore the empty result, but the 200 would still tell the browser everything went fine, and the listener would probably already have stopped. Rejecting at the point where state is checked keeps the sheet's logic unchanged. I still need to look at whether the server closes or stops accepting after the first request it handles. If it does, that has to change so a later valid request can still reach it. The timeout path should behave exactly as it does today.

The test then forges the state, expects 400, pumps events, and checks that the auth view is still showing and the token endpoint has not been called. After that it visits the genuine redirect and expects 200, delegate.done reaching 1, a stored credential, and exactly one token request. That shows the forged visit caused no exchange and did not block the real one.